When the program opens a browser on its own profile folder for signing in, the browser offers to save the password typed into the sign-in page. If the user accepts, that password ends up stored in a file inside the program's folder. New profiles should start with that offer turned off.

Right now BrowserConnection creates the profile folder, or reports StartFailed with the reason if it can't, and then goes straight to building the launch arguments starting with "--remote-debugging-pipe". A fresh profile therefore gets the browser's defaults, and those include the password-saving offer. I want to seed the profile's Default/Preferences file before launch, with credentials_enable_service and profile.password_manager_enabled both set to false. I'll write it with writeFileAtomically and OwnerOnly access, since that helper already exists.

I only write the file when it doesn't exist yet. Overwriting it on every launch would wipe whatever the browser saved there since. Failures in exists, create_directories or the write are ignored, because launching without the preference is better than not launching. A test should check two things. A new profile gets the file with both keys false. An existing Preferences file is left untouched.